The hub starts with whatever open-files limit its service manager or login shell hands it, often a soft limit of 1,024. That is far too few for a server holding many connections alongside its store and bridges. Once descriptors run out, connections that merely stay open can lock everyone out of the API, the bridges included. The process should use the higher hard limit when one exists. At startup it should log the limit it ended up with, and whether raising it worked, so operators can see what the hub is running under.

Today run_process tunes the allocator, creates the io_context and its worker threads, and spawns main_task, which initialises the logger. Nothing touches RLIMIT_NOFILE, so the process keeps the soft limit it inherited. The common process helpers now offer raise_open_files_limit, which returns an OpenFilesLimit carrying soft, hard, before and an error string. The header comment says it must be called first thing in main, before any thread starts. I call it in run_process right after tune_allocator, before the io_context and workers exist.

The logger isn't up at that point, because init_logger runs inside main_task. Logging where the raise happens would be lost or would go out before logging is configured. So I keep the result and pass it into main_task by value next to extra_integrations, and log it right after init_logger. There are three cases. A non-empty error gets a warning that names the soft limit still in force, the hard limit, and the reason. A soft limit different from before gets an info line saying it was raised from the old value to the hard limit. Otherwise the soft limit already was the hard limit, and that is stated plainly.

The test launches the hub under prlimit with a soft limit of 1,024. It expects exactly " INFO bin - open files limit: 1024 (the hard limit)" when the hard limit is also 1,024. It expects "raised from 1024 to the hard limit" otherwise. So the message wording and the "bin" target have to stay as written. The HTTP server separately shrinks its connection cap to fit the limit it reads later.